The engine's time handling fails at both ends of the clock. With very little time left, the hard limit already applies to the first iteration, so the engine can be cut off before depth 1 finishes and play a move it never searched. With plenty of time, it stops starting new iterations at a fixed fraction of its target, ignoring how long iterations actually take. So it either wastes time or starts iterations it cannot finish.

Three smaller problems come with this. After a finished infinite search, waiting for "stop" wakes every 10 ms to poll instead of simply waiting for input. Tablebase probing runs even in full-board positions where it can never hit. A checkmate delivered on the hundredth half-move is scored as a fifty-move draw.

Today `AllocateTime` sets two deadlines before the first iteration. `Tree.HardStopMs` is `StartMs + MoveTime`, or, for clock games, `min(target * 3, left - 50)` with a floor of 1 ms. `SoftStopMs` is half of `min(target, hard)`. The hard stop is live from depth 1. So when `left` is tiny, the hard window can be a single millisecond, and the first iteration may be aborted. `result.Best` then falls back to `roots[0].Play`, the first root move in whatever order they were generated, not a searched choice. The soft stop is a fixed point in time: an iteration that started just before it may run until the hard stop throws it away, and one that would fit easily is never started once the point has passed.

I want to move the arithmetic out of this file into a small time-budget unit. `PlanTime(limits, side)` returns a `TimeBudget`, and `NextIterationFits(budget, elapsed, lastIteration)` decides whether to continue. The decision then uses both total elapsed time and how long the iteration just finished took, which is a much better predictor of the next one than a fixed fraction. I measure each iteration with `iterationStart` around `SearchRoot`. Keeping the policy in its own unit also lets it be tested without running a search.

For the hard limit, I set `Tree.HardStopMs = 0` before the loop, so depth 1 always completes. Only after a finished iteration, and only when `budget.Timed` is true, do I arm it at `StartMs + budget.HardMs`. Depth 1 at the root is cheap, so leaving it unbounded is acceptable. Infinite and depth-limited searches are probably untimed, so they never get a hard stop. Whether movetime counts as `Timed` is decided inside `PlanTime`, and I need to check that it does. A "stop" from `Poll` still sets `Tree.Stopped`, so the aborted-iteration path and the final `PrintInfo` keep working.

For the idle wait, the poll callback takes a flag: `Poll(false)` from `CountNode` during search, and `Poll(true)` from `WaitForStop`. With `true`, the callback may block on input, so the loop no longer needs `std::this_thread::sleep_for` and the `<thread>` include goes. The function-pointer type changes in the tree state and in the search limits. Every caller that installs a poll function, probably in the UCI layer, must adopt the new signature and actually block when idle. Otherwise `WaitForStop` becomes a busy spin.

Two smaller fixes come along. `Tree.ProbeLimit` becomes 0 when `MenCount(root) > 12`, because no tablebase reaches that far and the probes only cost time. A position with 12 or fewer men still probes up to `TablebasePieces`. In `Search`, the fifty-move check must not hide a mate. When `HalfMoves >= 100`, I return `-MateScore + ply` if the side to move is in check with no legal moves, and 0 otherwise. Repetition still returns 0 directly. The `PrintInfo` loop switches to `append`, which does not change the output.

Tests should pin down these points. Depth 1 is reported even with a clock of a few milliseconds. No hard stop is armed before the first iteration completes, and with a timed budget it is `StartMs + HardMs` afterwards. `NextIterationFits` refuses to continue when the last iteration suggests the next one will overrun, and allows it when there is ample room. A mate on the hundredth half-move scores as mate, and a quiet position there scores 0. A position with more than 12 men never probes. A finished infinite search calls `Poll` only with `true` while it waits.